Code outside the link layer writes linkState directly with magic numbers, and it enables and disables the supervisor timer itself around uploads. Only the link layer should change its own state, and others should ask it to. The link's reply rows and working state should also be reset properly on program reset.

Right now the port selector sets linkState to 0 itself. The upload code disables PANEL_SECONDTIMER and zeroes linkState when a transfer starts, and re-enables the timer when it closes. The supervisor's own counters (configStep, supervisorTicks, lastStepSeen, probeState, pendingCommand) are file-level globals in the supervisor. Because of that, ResetProgramState can only call HoldWireForTransfer(0) and cannot return them to start-up values. Every caller knows the state numbering, and the upload code knows the timer too, so a change to either touches files that have nothing to do with the link.

I want a small set of requests in the link header. RestartLink covers a new port. LinkUploadStarted and LinkUploadEnded cover the transfer. ResetConnectionState brings back the supervisor's and dispatcher's state plus the wire's hold. I also want RegisterLinkReplies, so that start-up can build the reply table from each subsystem. Along with this, linkState becomes a named enum, and the counters move into a connection struct that can be reset in one place. A test should pin down that opening a port leaves linkState at kLinkStartOver, and that ending an upload leaves the supervisor ticking again from a fresh start.